When the game runs as a screensaver, it still opens its own window at the fixed default size, and it may ask for the full screen. A screensaver host gives the program a window to draw into. The game should take that window and its size, and always run windowed there, so it works as a proper screensaver.

Right now main calls openDisplay(argc, argv). That function works out the video mode attempts from the command line and always opens at WINDOW_WIDTH by WINDOW_HEIGHT. A screensaver host hands the program a window id, and the size of that window is whatever the host has made it. So before SDL starts I have to adopt the given window, using options.windowId, and learn its real width and height. The adopting probably has to happen before SDL_Init, because SDL probably has to be pointed at that window first, and that still needs a look. If adopting fails, I print the reason to stderr and exit with 1, the same as the other early failures in main.

I'll change openDisplay so it takes the list of attempts and a size, rather than argv. In screensaver mode I make up a fake argument list holding just the program name and "w", so it never tries for the full screen. The benchmark, which calls openDisplay, has to move to the new signature too. Since the window size can now differ from the picture size, the app has to letterbox the picture and map mouse positions back into picture coordinates. A test should check that a screensaver run opens at the adopted size and never asks for full screen.